A capacity rating of a refrigerant exchanger does not report the plate values the host gave as given. It overwrites both plate temperatures with its own rated figures, including the one the host fixed. The plate nozzle flow is also derived from a computed duty figure rather than the stated plate flow. Given plate flow and the fixed plate temperature should come back exactly as entered. Nozzle volume flows should match the mass flows the answer states.

Today CopyCapacityRating copies three duty results into the transfer data: the capacity, the rated plate inlet and the rated plate outlet. Only one plate end is actually solved in a capacity rating, though. The other is the host's input, and overwriting it with a solver figure rounded to the hundredth means a given 25.004 °C inlet can come back altered. A given 2.005 °C evaporator inlet can come back as something near the evaporating temperature. So I copy only the end being solved. I ask CapacityRatingSolvesFor, applied to Run().TransferAsRead, which end that is. It comes from the input-preparation header I need to include. If it answers RatedPlateEnd::Outlet I take ratedPlateOutlet; otherwise I take ratedPlateInlet. I read from the input as read, not the mutated transfer data, so the decision can't depend on fields already being overwritten.

In SetLiquidNozzleFlows the plate nozzle flow currently comes from DutyResult(kSlotPlateFlow). I switch it to d.PlateFlowRate so the nozzle flow matches the plate flow the answer states. I should check that PlateFlowRate holds the right value on every liquid path, including sizing.

Tests should cover several cases. These include condenser and evaporator ratings with odd plate flows such as 0.01435, and plate inlets just off the saturation temperature. They also include an evaporator given only an outlet, with the inlet solved. Each must echo the given text, and the nozzle volume flows must agree with the stated mass flows over the stated densities.